When the Jack tests fail because messages were already queued after opening MIDI devices, the assertion only reports that the check was false. The failure output should include the unexpected messages, so the cause can be diagnosed without rerunning under a debugger.

In two Jack tests, NoteOnFromTheKeyboardLetsTheLessonGoOn and UnpluggedKeyboardWhilePlayingStopsPlayWithOneMessage, the code loads a song, calls OpenMidiDevices, and then asserts that core->m_messages is empty. When that assertion fails, gtest prints only that the expression was false. It does not show which messages arrived, so a flaky or environment-dependent failure, such as a device that does not open, gives nothing to act on.

The simplest fix is to stream ::testing::PrintToString(core->m_messages) into the ASSERT_TRUE. That keeps the check as it is and adds the container's contents to the failure output. Switching to an EXPECT_THAT(..., IsEmpty()) matcher would also print the contents, but it would need extra includes. Streaming into the existing assertion stays in line with the surrounding style. One thing still needs a look: PrintToString depends on the element type of m_messages being printable. If it is not, gtest falls back to raw bytes, and I may need a PrintTo overload or operator<< for that type. No behavior changes on success.